Two test files each keep their own copy of a scripted platform whose yes/no questions stay open, like a person's who has not answered yet, until they close by themselves. The copies already differ in small ways. Tests of the print hand-over should share one definition, so a fix to it reaches every test that depends on it.

In this file, Unanswered_Questions derives from platform::Scoped_Scripted_Platform and overrides Yes_No_Box_While. If holds() is already false, it returns nullopt. Otherwise it records the text, runs while_open if one is set, and processes events until holds() turns false or test_support::kPrompt_Guard_Ms runs out. It then sets closed_by_itself and returns nullopt, or false if the guard expired. The Print_Cups tests carry a near twin of this class. That twin hands the question to the base class when while_open is unset, while this copy keeps the question open either way. I don't want a third variant, so I'll move the class into a shared support header and bring it in here with a using-declaration. That keeps the name the tests here already use.

The main risk is that difference. Once the class is shared, a question in this file with no while_open set might be answered by the base class instead of staying open. So I need to check which behaviour the shared class keeps, and whether every test here that relies on a question staying open sets while_open. The test here where lp fails while the stop question is open should still find closed_by_itself true, and the question should still close by itself when the run ends.